Redirect handling on the curl-based transport differs from the Windows one. Today curl follows redirects by its own rules. It decides how the method and body change, which header fields go to the next place, and whether that hop uses the proxy. The Windows transport follows the project's shared rules. I want a redirect to behave the same on both platforms. That means the same method and body rewriting, an Authorization field only for the original origin, and the proxy and NO_PROXY judged per hop. One total time limit should cover the whole chain. A hop should never send its request twice.

At the moment the transfer sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS and lets curl walk the chain. header_cb only notices a 3xx with a location and bumps `redirects`. prereq_cb refuses a resend by comparing `sends` against `redirects`. The HTTPHEADER list, proxy and method are set once in `start` from the original request. So every hop inherits whatever curl decides. It picks the method rewrite for 301/302/303, carries the header list, and applies its own reading of NO_PROXY. CURLOPT_TIMEOUT_MS also applies per easy handle. None of that goes through the rules the Windows transport uses from the shared rules header. Probably that header provides is_redirect, resolve_location, redirect_method, credentials_go_to, split_url and no_proxy_matches, but I need to check what it exports.

I'll take redirect following away from curl and do it hop by hop. header_cb, on the final head of a redirect status with a location and max_redirects above zero, records the status and location instead of delivering the head. write_cb swallows that answer's body. When curl reports CURLE_OK in drain_messages and a redirect is pending, `follow` runs instead of finishing. It resolves the location against the current URL and fails with an "other" error if the location is not http(s). It also fails when `++redirects` exceeds max_redirects. Otherwise it takes the new method from redirect_method and drops the body when the rule says so. Then it removes the handle from the multi, calls curl_easy_reset, and adds it back after configuring again. Because reset wipes every option, the whole setup moves out of `start` into a `configure` that reads the transfer's current URL and method rather than the request's. `start` then only records those and adds the handle.

Reusing curl's redirect knobs, such as CURLOPT_UNRESTRICTED_AUTH or POSTREDIR, would still leave the decisions to curl. It would also keep two sets of semantics to reconcile. Handling hops myself keeps one rule set. It also simplifies resend accounting: a per-hop `hop_sent` flag reset in `follow` replaces the sends/redirects arithmetic. `connected` stays set across hops, since once any request has gone out no later failure counts as a connect failure.

For the credential rule I need two header lists, built once in prepare_wire. One has every field. The other has everything except a field whose lowercased name is "authorization". The synthetic user-agent, bare Accept:, Content-Type: and Expect: lines go into both. The opaque wire pointer then holds a small struct owning both slists, freed together. configure picks the list by credentials_go_to(original URL, current URL).

Several edge cases matter. The proxy is chosen from the hop's scheme, and NO_PROXY is matched against the hop's host. An empty CURLOPT_PROXY string keeps curl from consulting the environment. If the hop URL cannot be split, configure returns false and the transfer fails. The total timeout counts from the transfer's start time, so each hop gets what remains, clamped to at least 1 ms. Otherwise a long chain could outlive the limit. The progress callback is only installed when a body is actually sent on this hop. Pending status, headers, errbuf and `uploaded` must be cleared between hops. HEAD and GET keep their branches, and the custom-method path uses the rewritten method.

Tests should cover a 307 from a live service to a port nothing listens on. The relay should answer 504 with the unreachable error, and the service should see the request exactly once. Beyond that, tests should check the method and body after 301/302/303 versus 307/308, and that Authorization is dropped on a cross-origin hop but kept on the same origin. They should also check the too-many-redirects failure and a non-http location. I'll ask whether the Windows tests already cover these so both transports run the same cases.